Both the embedding tool and the front-end launcher reject command-line arguments that lost characters outside the ANSI code page on their way into argv. Today each reaches that check through a relative include of a header in a parent directory, and the check is not told which argv it is judging. We want this check to be a shared common facility that works on the argv the program actually holds. The user-facing behaviour must stay the same: the same error messages, for the same arguments, in both tools.

In this file, check_whole decides whether any argument a phase relies on, from argv[2] up to a given last index, was damaged by the conversion to the ANSI code page. It now calls datagenLostArgument with only argc, a first index and a last index. It clamps last to argc - 1 itself, because list creation asks for index 4 even when fewer arguments were given. A result from 2 to 4 selects a message from kLost and fails through check. The include is "../lost_argument.h", a path that depends on where this file sits. The launcher does the same thing, passing argc - 1 as the upper bound.

I want one shared routine in the common arguments header that both tools include. It should take argv explicitly, so the result is tied to the array the caller really uses rather than to something the routine finds on its own. That means check_whole also needs argv, and its two callers, check_list_phase and check_store, must pass it along. I plan to drop the clamp at this call site and let the shared routine bound the range by argc. I still need to confirm that it does, or the create phase would look past the end of argv when argc is 3 or 4. The return convention, where 0 means nothing was lost and any other value is the index of the first damaged argument, must match what kLost and the launcher's message expect.

Tests should cover several cases. A non-ANSI character in argv[3] must produce the argv[3] message. A create call with argc of 3 must not fail or read out of range. Arguments that are intact must pass. The launcher must still exit with 4 and name the right argument.